The operation dialog tests build their fixture on a bare temporary folder. The dialogs also read settings and filter lists, and those then come from whatever configuration and program folder the test process happens to have. The tests should run inside an isolated desktop environment, so they stay repeatable and leave the user's real settings alone.

The Fixture in this test holds a plain TempDir. Path() resolves names inside it, and nothing else is set up. The dialogs it drives do more than touch the files we write: they read their settings and their lists as well. With only a temp folder, those reads fall through to the real XDG config and data homes and to whatever program folder is set. The test result then depends on the machine. Other tests handle this on their own with ScopedEnv, SetProgramFolder and hand-made folders, and they are moving to a shared DesktopSandbox.

I'll replace the TempDir with test::DesktopSandbox and point Path() at sandbox.files. Test files stay in their own folder, and program data lives separately under sandbox.program. I could set the environment by hand in the fixture, but that would copy what the sandbox already does, and it would need careful restoring afterwards. The existing test bodies only go through Path(), so they should need no edits. A test should still pin down that no run happens and that the expected files are written under sandbox.files.